The whole-or-nothing save of a JSON configuration document is written twice: once in the command-line export and once in the GUI's configuration save. The bounded read of a configuration file is also duplicated in two places. These copies should be consolidated into one shared behaviour so the two paths cannot drift apart.

In this file, RunExport writes each exported document through a local WriteWhole. That helper uses QSaveFile so an older backup is never left half replaced, and it builds its own "cannot write PATH: reason" message. ConfigFiles::save does the same QSaveFile dance inline with the same indented JSON. The byte-limited read of 1 << 20 appears both in ReadConfigInput and in ConfigFiles::load, which uses a class constant. I'm moving the save into a shared SaveDocument next to ExportDocument, and the read into ReadConfigFile with a single kMaxConfigFileBytes.

SaveDocument takes the QJsonObject and returns only the file's error text. That way each caller keeps its own wording: here "cannot write %1: %2" under ExitUsage, and the GUI's native-separator path. WriteWhole goes away. DocumentBytes may still be used elsewhere in this file, so that needs a look. A test should pin down the exact export error message and the path where an existing file is left intact when the commit fails.